The main window has several rough edges for keyboard and help users. In the File menu, Start and Stop both use S as their access key. The Help menu's F1 and Shift+F1 hints are typed into the item text instead of being real shortcut labels. F1 always opens the whole page instead of the part that explains the focused control. Report paths after action labels jump to a distant tab stop. When a run starts, focus and selection can stay in the folder fields even though those fields are now disabled. Each of these should behave sensibly.

Today `CreateMenus` gives `mnuStart` the text "&Start" and `mnuStop` the text "&Stop", so pressing S inside the open File menu is ambiguous between them. Stop gets its own key, "Sto&p", with a comment explaining the choice so nobody reverts it. The Options dialog has a similar clash, so its level label moves to "Le&vel:". The shared key test will probably check mnemonics on every form.

The Help entries currently fake their shortcuts by putting "\tF1" and "\tShift+F1" in the translated text. F1 and Shift+F1 are actually handled per form by `SetUpForm`. I want the menu to show Shift+F1 as What's This's key through a real shortcut, but without competing with the form's own handler. Giving `mnuHelpWhat` the Shift+F1 shortcut with `Qt::WidgetShortcut` context does this: the key is displayed, and it is only live while the menu itself has focus, so it never competes with the form's handler. Contents loses its F1 hint entirely. F1 is about to mean "the page for the focused control", so labelling the Contents entry with it would be misleading. The comment above the entries should explain this.

For context help, `DescribeControls` maps each control to a section of the main window's page. The folder labels, fields and choosers map to "folders", Start and Stop to "start", the report and status strip to "messages", and the report button to "buttons". I add these mappings with `SetHelpSection`. `cmdOptions` is better served by the Options dialog's own page, so it gets `SetHelpTopic` with `kHelpOptionsDialog`. The other dialogs get the same per-control treatment. I also drop the explicit "Status" accessible name on `lblInfo`. I still need to confirm that the strip ends up with an accessible name some other way, so the name check on this window does not start failing.

The report layout is the subtle part. Action lines put a tab after a padded label, and `QTextEdit`'s default tab stop is wide and depends on the font, so paths land far from their labels. In `UpdateUI` I measure every `ActionRows()` label with `QFontMetricsF` on the report's font and take the widest. I set the tab stop just past it, adding one space's advance and rounding up with `std::ceil`, which needs `<cmath>`. Doing this in `UpdateUI` rather than once in `CreateControls` means a font or style change recomputes the stop. If the row table were ever empty, the stop would collapse to one space, which is harmless.

Focus on entering the running state is the last issue. `ApplyRunningState` disables the idle controls, including `txtSource` and `txtTarget`, but the one that had focus keeps its selection and may keep keyboard focus. I clear both fields' selections. Then, if no widget has focus or the focused one is now disabled, I move focus to `cmdStop` when it is enabled. If stop is disallowed, focus goes to `txtReport` so the run can still be followed. I only move focus when it was lost, so a user who is already on an enabled control keeps their place.

Tests should pin down the following:
- The File menu's access keys are unique.
- `mnuHelpWhat` carries Shift+F1 with widget context, and neither Help item's text contains a tab.
- The report's tab stop distance is at least the widest label's advance.
- After a run starts, neither folder field has focus or a selection, and focus is on Stop, or on the report when stop is disallowed.
- Every control in the new mappings resolves to its help place.